The comment on RunChildren says an interrupt is passed on to every child still running. That describes the POSIX build only. On Windows the children get it another way. The comment should say what really happens on each platform, so anyone relying on interrupts in a Windows fleet is not misled.

The contract in this header says that a signal reaching this process while children run "is passed on" to each child still running, and that no other child then starts. That wording means this process forwards the signal itself, which fits the POSIX side. On Windows, a console Ctrl+C probably goes to every process attached to that console, children included, so there is likely nothing to forward there. I could add explicit forwarding on Windows to make the old wording true everywhere. I'd rather describe the outcome both platforms share, that the signal reaches every running child, and add a short parenthetical saying that on Windows the console delivers it.

The rest of the contract stays as it is: no further child starts, each argument list gets one entry in `runs`, and a child that never started is EXIT_NOT_STARTED. One case still needs a look: a child that is not attached to the console. If Wine's console test helper can send Ctrl+C, a test should pin down that running children stop and queued ones never start.